The engine has no rhythm debug output. When the rhythm debug setting is on, there is no window to inspect the rhythm analysis and no dump file. Both should appear. The dump file should also be written when a headless tool runs the engine. A dump that cannot be written should be reported to the user without stopping the analysis.

The TEngineWindows header declares showSettings and showCycleDebug and nothing for rhythm. The library only hooks error reporting into the engine. I'll add showRhythmDebug, taking a TRhythmDebugInput, a target folder and the language flag, next to showCycleDebug. Its behaviour differs in two ways. The window is shown only when windowsAvailable() says so, but the dump is written either way, because the setting asks for the file even in a tool. The form is created fresh on each call, not cached the way debugForm_ is, since it is tied to its folder.

A write failure is an ERhythmDebugFileError. I'll catch it and show it in an error box, so it never ends the analysis. In the library, the ritm debug hook calls showRhythmDebug. The folder is the directory of the ini path, so a redirected settings path moves the dumps too. That path handling needs edge cases: no slash gives ".", and a root-level file gives "/". Tests should pin down headless dump writing, the redirected folder, and an unwritable folder producing a box instead of a throw.